The report window's PDF export and the alternatives window's CSV export each run their own save-file dialog from the home folder and add the extension when the user types a name without one. Both should keep exactly this behaviour but share one place for it, so the two exports cannot drift apart.

Right now frmCalcOutput::SaveAsPdf and frmAlternatives::exportCsv both call m_platform.getSaveFileName with QDir::homePath() and their own filter. Each returns early on cancel, copies the name, and appends ".pdf" or ".csv" when QFileInfo reports an empty suffix. The two copies differ only in filter and extension. I'll move this into a free function next to sendTabKeystroke in the platform code and declare it in the Platform header. It takes the Platform, owner, filter and bare suffix, and returns the optional name. A method on Platform would force test platforms to implement it too, and the suffix logic doesn't depend on the platform, so a free function built on getSaveFileName keeps the test double unchanged.

The extension is added only when the suffix is empty. A name like "report.txt" stays as typed, and cancel still returns nothing. Callers can then bind path by const reference. The QDir and QFileInfo includes move from the two windows to the platform file. A test should pin down both cases: the extension gets added to a bare name, and a name that already has an extension is left as it is.